A line whose end points lie far outside the window, for example about 10^8 pixels away, can still cross the visible canvas. In delete-line mode, pointing near the visible part of such a line should make it thick and red, like any other line. Clicking should then delete exactly that line and leave the rest of the figure alone. Today this case is not checked by any test, so nothing guards it.

The existing highlight tests use small, on-screen figures. Nothing tests a line that only passes through the window. A line near the pointer is found with a distance test against the segment and is painted with its real end coordinates. With ends near ±10^8, squared lengths and dot products become very large. If any of that math is done in 32-bit integers it probably overflows. The drawing calls may also behave badly with coordinates that far out. I need to check the distance routine and the paint path for this. I want a fix that holds for any coordinates the file format accepts, not one that clamps input or rejects far points. The user may have saved such points on purpose.

The test writes a file with two lines. One runs along y = x + 100 with ends 10^8 px out. The other is a short horizontal line at y = 450 from x = 200 to 600. I hover at (300, 406), about four pixels off the far line and well away from the short one. The far line must show thick and red in vertical scans at x = 100 and x = 400, and the short line must have no red at (550, 450). A click there must report the deletion and leave (550, 450) black. The saved file must keep all four points and only line 3–4.